The password dialogs (login, create, change) should move focus with Tab from each box to the next, then to OK, then to Cancel. The tests check this poorly: they compare raw focus-chain neighbours, which is not what a user pressing Tab gets, and they never check OK to Cancel. The Escape test on the login window relies on the application's last-window signal, and it does not show that Escape leaves the main window unopened. The tests should check what the user actually sees.

Right now PasswordDialog creates cmdOK and cmdCancel in its constructor, before any box exists. FinishLayout then repairs the order with a chain of setTabOrder calls over m_boxes, followed by cmdOK and cmdCancel. The tests check the result with nextInFocusChain. That compares the next widget in the focus chain whether or not it takes Tab focus, so it is probably not the same as what pressing Tab does. A cleaner approach is to create the buttons inside FinishLayout, after the boxes, so creation order already gives the wanted Tab order. Then the manual setTabOrder loop can go, and the header comment on FinishLayout needs updating to say it adds the buttons.

In the tests I use a shared helper, NextTabStop, from a support header, instead of nextInFocusChain, so each assertion names the next widget Tab actually reaches. For login I also pin cmdOK to cmdCancel. The create and change dialogs get the same switch. The test files use modDialogs through a using-directive, so I include that header directly instead of relying on whatever pulls it in today. I do the same in the remove dialog's test and in the main window source.

For Escape on the login window, the spy on lastWindowClosed depends on how the application and event loop behave under test, and it says nothing about the main window. I am renaming the test to escapeClosesTheOnlyWindow. It counts calls to the callback that shows the main window and expects zero. It waits for the login pointer to become null and checks that no top-level widget is left visible. That no-visible-window state is the real condition for the tool to exit.